Several whole-program test files each carry their own private copy of the same small helpers: one that splits a CR LF-terminated file into lines, and one that reads the CPU time the process has used. The copies are identical, so a fix or a clarified rule, such as what happens to an unterminated last line, would have to be made in each file and could drift. The tests should share a single definition from the common test header they already include, with behaviour unchanged.

In this hostile-feed test, a file-local CrLfLines walks the text with find("\r\n"), pushes each piece before a terminator and drops any trailing fragment that has no CR LF. The test uses it three times: to split GPS_LOG.txt, to check that GPS_INFO.txt holds a multiple of twelve lines, and to report the record count. The receiver-faults test has a byte-identical CrLfLines and its own CpuSeconds, and at least one other test file also defines CpuSeconds. The duplication is the whole problem.

I am moving both helpers into the shared test header, the one that already defines ViewLook and LookOfViews, as inline functions so that every translation unit including it stays within the one-definition rule. The header then needs sys/resource.h for getrusage and rusage, and vector. I am naming the splitter CrLfSplit and not keeping CrLfLines. A shared name that matches the local ones would collide with any file-local copy I miss, while a new name makes a leftover definition show up as dead or ambiguous code. Its comment should state that an unended tail is left out, because the GPS_INFO check relies on exactly that. A partly written record must not count as a line. The separate ends_with("\r\n") check covers the tail.

The local definitions come out of all three files and every call site moves to the new name. The removed CpuSeconds users keep working through the header. Any rusage include in those files may now be redundant and is worth a look. The existing assertions already pin the behaviour, since the line counts and the modulo-twelve check would fail if the split changed, so no new test is needed.